Reading a very deeply nested XML property list (thousands of nested array or dict elements) can exhaust the stack and crash the program, because the underlying library builds and frees the tree recursively. Binary property lists already get a depth check. XML input should be refused the same way with an ordinary error, while normally nested documents keep loading.

In PropertyList::fromData, only data starting with "bplist00" goes through binaryGraphIsSafe, which bounds the height of the object graph by MaximumDepth. Everything else is handed straight to libplist. Since libplist recurses over nested containers, a long run of array elements is enough to overflow the stack. It does not help to check afterwards, because the damage happens inside libplist. So I need a cheap pre-scan of the raw text that counts container depth before parsing, with the same limit and the same error message as the binary path. A full XML parse would be too much for this.

The scan steps from one '<' to the next. It counts an opening array or dict tag only when the name is followed by '>' or whitespace, so longer names don't match. Self-closing forms like array/ or dict/ don't add depth, and the matching closing tags decrement it. If a tag is never closed, I let libplist report the error.

For the test, I raise the hostile depth to a million. I also add a document nested 500 deep, with newlines after the tags and an empty array and dict inside. It must still parse, which shows the limit doesn't reject legitimate nesting.